The TUN fallback path reads and rewrites the user's configuration through its own JSON calls. A parse failure there can end up in the logs quoting the configuration, which may hold a node's password. Re-indenting a huge document is also unbounded. It should follow the app-wide reading and writing rules.

Right now tunEnabledDocument parses the config with json::parseText, and disableTunConfig writes the result back with json::fromUtf8(document.dump(2)). The library's parse errors can quote the text being read. disableTunConfig's catch passes errorText(std::current_exception()) to AppLogger::vpnError, so a failure message from that path can reach the VPN log. The shared reader in common/json_reader.h is already replacing the ad-hoc parsing and per-file describeFailure helpers elsewhere. I'll switch to readJson so failures read as a position, not a quote.

For writing, I'll use json::indentedText. It counts what dump(2) would add and throws std::length_error past kMaxIndentationBytes. That throw lands in the existing catch, so it gets logged like any other failure. I still need to check what that catch returns to the caller. A test should feed a malformed config containing a password-like value and check that the log omits it. It should also check that a valid config with TUN enabled comes back with enable set to false.